The job-file section and key names ("Fis", "Onay", "Sonuc", "YazarKasa", "SatisNo" and others) are spelled out as separate string literals in each operation. A typo in any one copy would silently write or read the wrong place. The back office reads these files, so the names need a single shared definition.

Today, when CheckSale refuses a sale, SendSale writes Onay = 0 under the Fis section. It does this with QStringLiteral("Fis") and QStringLiteral("Onay") typed inline. The sale-reply code keeps its own file-local Fis/Onay/Sonuc constants, and builds key names from char pointers. The command-reply code has its own literals, and the inbox poller and the command builder have their own YazarKasa constant. Every copy has to agree with the back office's file format, but nothing makes them agree.

So I am gathering the names into one JobFileKeys header that every operation includes. In this file that means adding the include and writing JobFileKeys::Fis and JobFileKeys::Onay in the refusal path. The value written (0) stays the same, and so do the WriteRefusal call and the Save. The sale-reply lambda now takes QString keys. Its local Fis/Onay/Sonuc constants go, and so do the poller's and the command builder's. A test should confirm that a refused sale still produces Onay=0 under [Fis] in the saved file.